User-facing message texts are written inline as string literals at every call to ShowMessage, across several source files. Some texts, such as the bad-value and ask-update prompts, are duplicated. Wording should live in one place so that each prompt reads the same wherever it appears and can be reviewed or reworded once.

In OpenCodeSearch, when SearchRows returns no rows, the code passes a QStringLiteral holding the "no search data" text straight to form.Ask->ShowMessage. The same pattern appears throughout the codebase. The bad-value text is spelled out twice, once in LoadAndShowLines and once in WriteLines. The update prompt is also repeated, in UpdateOrDelete and AskToWriteLines. I am adding a shared core/messages.h that defines named texts under a message namespace. Here I include it and use message::NothingToSearch.

I could have used a translation mechanism instead. But that would change how strings are looked up at runtime. Named constants keep ShowMessage's signature and the button flags untouched. The one thing a check should pin down is that each constant holds exactly the text it replaces, half-width katakana included. Any slip in those characters would change what users see. The other call sites move to the same header in the same pass.